The print preview has three display problems. With two pages shown side by side, the scroll bars only appear when the window is smaller than a single page, so the second page can end up partly out of reach. Page text that has no colour of its own comes out in a light pen instead of black. A page box with no page on it is not drawn as a white sheet. The preview should show pages as they will print.

In ScrollBox1Resize the scroll bars are turned on only when the scroll box is narrower than pageWidth + 20 or shorter than pageHeight + 20. That test checks one page. In two-page mode, PagePanel2 sits to the right at left + pageWidth + 20, so the box can be wide enough for one page but not for both, and then the bars stay off. The function already works out w and h as the total space the layout needs, so the test should compare against those. That covers the one-page and two-page cases with the same check.

DrawPage plays the page's metafile straight into whatever painter it is given. Pages that state no colour for black text then inherit the pen already set, which is probably the light pen used for the grey border. So I set a black pen and no brush before playing the page. In PBPaint the painter is created only after the early returns, so PB2 in one-page mode, or a page index out of range, paints nothing. I'll create the painter first and fill the box white, so the sheet always shows. The test should grab PB1 with many pages, count dark pixels to confirm the text is drawn in black ink, and check that a corner pixel is pure white.